The store-data check only looks at what makes the classic book wrong: duplicate inventories, missing opening counts, unit mismatches, negative stock, closings that differ from the count, and codes that are too long. The revised books can still come out wrong in ways it never reports. A controlled product with no group falls outside every revised book. Drugstore products that share a description swap their sales. Entries and losses can name a supplier with no FORNECED row, or with several rows. The check should report these as well, once each, in the same harm-ordered report, so the data can be fixed before printing.

Right now checkStoreData loads the classic component lists and runs a ProductCheck on each component. That check reads the opening inventory, then walks the day-by-day movements through classic::fetchDayMovements. Along the way it tracks the balance and reports negative stock, closings that differ from the next count, and similar faults. The findings are then stable-sorted by kind. Everything the check looks at comes from the classic lists, so nothing about how the revised books select products or join suppliers is ever examined.

The revised books fail in several specific ways. They select components through revised::componentSelection in Drogaria and InsumosCompleto modes. A controlled product (CONTROLADA = 'Sim') that neither mode returns is in no revised book, which probably means its GRUPO is empty. The drugstore book matches sales to products by COMPONENTE, so two drugstore codes with one description each receive the other's sales. Suppliers are joined by NOMEFANTASIA. No matching FORNECED row leaves the line without a CNPJ, and more than one row repeats the line.

For the catalogue faults I'll add a separate pass, checkCatalogue, that runs before the per-product loop. It reuses the real revised::componentSelection rather than rewriting its criteria, so the check cannot drift from what the books actually do. The pass runs both modes and collects every selected CODIGO. For Drogaria it also groups codes by COMPONENTE. It then walks the controlled products in COMPONEN and reports each one that was never selected, as NotInAnyBook. Every code in a description group with more than one member gets its own SameDrugstoreDescription finding, and the detail lists all the codes in the group. These findings carry no date, so I give them an empty QDate.

The supplier faults belong inside the movement walk, because the supplier name only shows up on entry and loss rows. Any kind other than Exit gets checked. Each supplier is reported once per product, tracked in a set. Across products, the same supplier name would otherwise be queried again and again. So a small SupplierRows cache counts FORNECED rows per name on SQLQuery2 and remembers the answer. It has to use SQLQuery2 because SQLQuery1 is busy with the movement rows while the supplier check runs. I build the SQL with sqlLiteral so names containing quotes don't break the statement. A count of zero is SupplierMissing and a count above one is SupplierDuplicated. Both findings cite the date and lot of the first row that names that supplier.

Other files need to follow. The FindingKind enum gets the four new kinds, placed by how much harm they do: the catalogue faults come right after DuplicateInventory, and the supplier faults come after InventoryUnit. The text report gets a title and advice for each new kind, and kKinds has to list them in the same order. The header comment should now mention the revised books too. Because the findings are sorted by int(kind), the position in the enum directly decides the report order.

The test should cover each of these cases in one run. Use a controlled product with a null GRUPO, and two REVB codes that share one description. Include an entry from an unknown supplier, and two losses from a supplier with two FORNECED rows, where the duplicate must be reported only once. The setup also needs a valid supplier added to the fixture, so the existing entries don't start producing spurious missing-supplier findings. The test should also confirm that productsWithoutCount stays at 3, since the new ungrouped product is in no classic list.